Two problems with how Windows paths are mapped onto the host file system. First, a case-insensitive lookup that finds nothing reads the whole folder again on every miss, so probing for missing files or creating new ones in a large folder keeps rereading it. Second, the path splitter reads two-byte characters by its own rule, not the one the engine's name checks use. A lead byte followed by "/" is kept as one character here, but its "/" still splits the host path. Misses should be cheap, and both sides should agree on where a path divides.

Today MatchComponent tries the exact UTF-8 name first. After that it looks in a per-folder listing cache. If the folder has no listing, it reads one; if a scan of an already cached listing misses, it reads the folder again and scans once more. So a cached listing helps only for names that exist. Every lookup of a name that is not there costs a full readdir plus a conversion of every entry to CP932, and that is the common case when a file is about to be created. The scan is also linear over entries sorted by on-disk name. It keeps the first entry whose folded name matches and that still passes lstat.

What I want is to know when a listing is still the folder. A folder's mtime changes whenever a name in it is added, removed or renamed. So I'll record the folder's device, inode and st_mtim in the listing. Each lookup then stats the folder, which also lets it refuse a path that is not a directory. It rereads only when one of those three values differs. Device and inode catch a folder that was replaced under the same path. The catch is timestamp granularity. Within the same second as the last change, two changes may leave the same mtime. So when a listing is read, I'll compare the clock with the folder's mtime. Only if they are more than a second apart is the listing marked settled, and a miss on a settled, unchanged listing is final. An unsettled one gets one reread on a miss, the same as today, and a listing that was just read is never read twice. Entries are still checked with Exists, so a stale name is never returned. The rule of clearing the cache once it holds more than 256 folders stays.

I'll sort entries by folded name and then by name, and look them up with lower_bound. The answer among case variants stays the first on-disk name in byte order, as the old linear scan gave. It just gets there without touching every entry.

The splitting side is the other half. HostPath joins any lead byte to the next nonzero byte, so a lead byte followed by "/" becomes one character. The bytes still go into the host path, though, and the host sees a separator there. The engine's name checks walk names by their own rule, so the two sides can disagree about components, which is exactly what must not happen. I'd rather have one walk than two that are kept in step by hand. So HostPath and FoldCp932 should use CharBytes from the shared shift_jis header. A path with a lead byte paired with "/" is refused outright, since no real character is spelt that way. I won't try to guess a meaning for it. A lead byte paired with "\" (0x83 0x5C is "ソ") stays one character, and FoldCp932 still folds only single-byte ASCII.

Other walks should move to the same rule as well: the stdio cut in wsprintfA, the pending-byte handling in Utf8Write, and the pack writer's name normalisation, which has its own lead-byte test. The file header comment should say why the split follows the shared rule and why "/" after a lead byte is refused.

Tests should pin down several things. "ソ" followed by a separator stays one component. A lead byte followed by "/" gives no host path. Both IsLeadByte implementations agree on every byte. With "ABC" and "abc" both on disk, a folded lookup returns the first one in byte order. For the cache, a file created after a listing is read must still be found whether or not a second has passed. A removed file must not be returned.